The main window's ledger tests include a long test of the entries reader's scheduling. It builds a ledger of 3,000 members and keeps the reader's thread busy with thousands of repeated counts, then waits up to 10 and 20 seconds for results. It checks the reader's own rules rather than anything about the window, and it depends on timing. I want those rules checked in the reader's own tests, which control timing directly. That includes one rule only this test covers today: reopening the same ledger, as a refresh does, keeps queued tasks.

`theReaderDropsOnlyTasksNoLongerWanted` writes 3,000 banklog entries and starts a view task that calls `countListed` with the search "p" 20,000 times. It polls an atomic `counted` until the thread is busy, then queues work behind it. It adds a "Q" entry, queues a user task, reopens the same file, queues a view task and calls `viewChanged`, and expects only "q: 1" to arrive. It then makes the thread busy again, queues a user task with a failure callback, opens the file with "-other" appended and expects a message starting "Another ledger was opened". All of this hangs on a long count still running when the later calls land, which is why the timeouts are so generous. That is a slow and fragile way to pin ordering.

The reader's unit test already holds its tasks back with a promise (`release_`), so the order of events is fixed rather than raced. Its header says it covers newest-first order, skipping and stopping a changed view's tasks, running the user's tasks regardless, and telling the failure when another ledger is opened. Only the refresh case is missing. So I add `reader_.open(ledger_)` to `TasksRunNewestFirstAndAViewsTasksAreSkippedOnceItChanged` after the two view tasks are queued and before the release. The expected replies stay "newest", "first", "asked", which shows a reopen of the same ledger drops nothing. I also extend the header comment to name the refresh case.

With the reader test covering this, I remove the window test. I drop `<atomic>` after confirming nothing else in this file uses `std::atomic`. The neighbouring window tests, such as the one that follows a ledger changed by another program, stay as they are.